The window-system interface has become a grab bag. Besides windows, controls, dialogs, menus and timers, it also covers things that have nothing to do with windows: the executable's path, starting another program, changing the current directory and sleeping. This makes every front end and the test fake implement process work, and makes tests of process behaviour depend on a window system. The process operations should live in their own place, used directly by the app code that needs them. The remaining window operations should be grouped by purpose, while front ends still provide them as one object.

Right now WindowSystem is one abstract class with about forty pure virtuals. They are separated only by comments: process and main window, control text and numbers, sliders, painting and focus, modal boxes, mouse and screen, menus and posted messages, timers, "other programs and the process", and location dialogs. The process group is ExecutablePath, StartProgram, SetCurrentDirectory and Sleep. None of these touch a window. Yet RomFiles::SaveAndRun reaches for windowSystem_ to change directory and launch the emulator, LocationBook::LoadLocationList sleeps through it, and StartUp asks it for the executable path. Because of that, the fake carries programsStarted, sleeps, currentDirectory, executablePath and startProgramSucceeds, and the Qt window-system tests include a shell-script test of argument quoting and working directory.

My plan is to take those four operations out of WindowSystem completely and put them behind a process facility in core/Process.h. App code will call them through ThisProcess(), which I expect is the replaceable current process that tests can swap for a fake. The Wine session and the Wine start-program test will call SystemProcess(), probably the real one, because they need the genuine executable path and a real launch. The three callers switch over. SettingsPathFor(ThisProcess().ExecutablePath()) keeps its meaning, and SaveAndRun still sets the directory before starting the program, in the same order and with the same arguments.

For what stays, I will split the interface into five role classes. MainWindowLoop covers running and destroying the main window, quitting, the popup menu, posted commands and list changes, and timers. WindowControls covers controls addressed by id, with id 0 as the main window. WindowDialogs covers the message box and the file and colour dialogs. PointerAndScreen covers capture, the cursor, mapping, pixels and the left Control key. LocationDialogHost covers the modeless template-8000 dialogs. WindowSystem then becomes an empty class that inherits all five. I considered making WindowSystem a struct holding five separate objects. That would break every existing WindowSystem& parameter and every front end for no gain, because each front end really is one object doing all of it. The inheritance keeps every current override and every windowSystem_.X call compiling unchanged, and it documents which operations belong together so later code can ask for only the role it needs.

There are details to check. Every role base needs its own virtual destructor, so that deleting through any of them, or through WindowSystem, is well defined. The five bases share no common base, so there is no diamond. The method names across roles must not collide: ShowMessageBox and ShowDialogMessageBox, and SetText and SetDialogText, stay distinct, so an unqualified call on a WindowSystem stays unambiguous. Moving the popup-menu, posted-message and timer declarations into MainWindowLoop changes only where they are declared, not their comments or contracts.

Elsewhere, the fake drops its process members and overrides and includes tests/support/FakeProcess.h instead. The StartProgram and SetCurrentDirectory definitions come out of the fake's source. Any fake-based test that asserted on programsStarted, sleeps or currentDirectory needs to move to the process fake, and I still need to look for those. The Qt and Win32 front ends must also lose their process overrides, since those would no longer override anything and would fail to compile.

For tests, the Qt test that checked programs start in their folder with each argument intact, and that a missing program or missing directory reports failure, should not simply disappear. It belongs with the real process implementation, covering the same cases: a space inside an argument, embedded quotes and a trailing backslash, the canonical working directory, and false for a nonexistent program or directory. The Wine test keeps its argument-wholeness check through SystemProcess(). SaveAndRun's tests should pin that the directory is set and the emulator is started with the save path in that folder.